The scoped exclusive SRW lock holder is defined twice: the folder read-ahead code and the icon worker each carry their own identical private copy in an anonymous namespace. The two copies can drift apart, and any new code that needs the same guard would add a third. Both places should share one common lock holder and keep their locking behaviour exactly as it is.

Today each source file defines its own `TExclusive`. It acquires the SRWLOCK exclusively in its constructor and releases it in its destructor, and it deletes copy construction and copy assignment. In this file it guards `state.Lock` in `Read`, `Abandon` and `TQxFolderReadAhead::Take`. The icon worker uses it in many more places. The copies are identical, so this is duplication and not a bug. I will move the class into its own header as `TQxExclusiveLock` and include that header in both files. The `Qx` prefix matches the project's shared names, and an anonymous-namespace helper belongs only to its own file. I considered switching to std::mutex and std::lock_guard, but that would mean changing the state structs' `SRWLOCK` members and the way they are initialised. A thin RAII wrapper keeps every caller the same apart from the type name.

The shared class must keep non-copyability and release on scope exit. The early return in `Read` when `state.Abandoned` is set has to release the lock, and so do the exception path in the icon worker's `RunThread` and the early return in `Process`. Every use site needs the new name. The other changes in this pass swap `qx::SystemErrorText` for `QxSystemReason` from `QxWin32.h`, and the folder-menu test follows that swap. Behaviour should not change, so the existing tests should still pass. A small test of the new holder would be useful: after the holder leaves scope, the lock should be free again, which `TryAcquireSRWLockExclusive` can check.